Several window tests run twice, once with openbox managing the windows and once with no window manager. Each fixture carries its own copy of the code that starts openbox, waits for it to frame windows, and stops it afterwards. The copies can drift apart: one of them never waits for openbox to actually manage windows. All of these tests should share one start-and-stop routine so they behave the same way.

The AlarmWindows fixture derives from TestWithParam<bool> and has its own SetUp and TearDown. When the parameter is true, SetUp starts a TWindowManager in a temporary FHome, asserts that openbox started, waits up to 10000 ms for ui::WindowManagerRuns, and checks ManagesWindows. When the parameter is false, it asserts that no manager is running. TearDown resets FWm and waits for the manager to go away. EscapeAndFocus repeats this code almost line for line. The OverTheMainWindow test starts openbox through a local THelper class, which duplicates TWindowManager's process handling, and that path skips the ManagesWindows check.

I am moving that SetUp/TearDown pair, along with FHome and FWm, into a shared parameterized base in the window-manager support header. I am also pulling the process handling into a general helper that TWindowManager builds on, so the tray test can reuse it for its panel. With the base in place, AlarmWindows keeps only Shot, which still calls GetParam to add the "-openbox" suffix. EscapeAndFocus sets its folder variable and then calls the base SetUp, and in TearDown it calls the base before unsetting the variable. The tray test then does the ManagesWindows check as well. The existing tests should still pass in both parameter modes.